The X11 display test has its own private helper for what a pattern frame pixel should look like once shown. That helper covers the RGB formats losing their low bits and the YUV formats sharing chroma across pixel groups. Other display tests need the same expectation, and keeping separate copies means they can drift apart. The expected-pixel logic should live in one shared testing place, and the X11 test should use it so all backends are judged the same way.

Right now the X11 test file defines a local `Expected(format, x, y, w, h, n)`. It takes `PatternAt` for the pixel. For RGB555 and RGB565 it widens the five- or six-bit channels by copying the top bits into the low bits. RGB24 and RGB32 pass through unchanged. For the YUV formats it pairs the pixel's own luma with the chroma of the group's anchor pixel. That anchor is `x & ~1` in every case, and also `y & ~1` for YV12, IYUV and NV12, which share vertically. The result is then converted back with `FromYuv`. Nothing in this is specific to X11, so I'm moving it into the `testing` namespace next to `Distance`, `FromYuv` and `Rgb`, and pulling it in with `using testing::Expected`. The `PatternAt`, `PatternPixel` and `RgbToYuv` usings become dead here and go too, and `FromYuv` is no longer used directly.

The shared version has to keep the exact behaviour. That means the same bit widening, the same rule for which formats share vertically, and the same fallthrough of unknown formats into the YUV path. If anything shifts, the tolerance of `kTolerance` per channel could hide or falsely flag differences. It would be worth a small test on the shared helper itself. It should check an odd x and y against the anchor pixel for a 4:2:0 format and for a horizontal-only format, and check that 565 green keeps six bits.